Reading a colour table file gets very slow as the table grows. Each patch element P0, P1, … is looked up by name starting from the first child of Patches, so a table with tens of thousands of patches takes seconds to parse. Large measurement tables should read in roughly linear time. The reading rules must not change: elements are found by name wherever they stand, the first of two with the same name counts, and elements beyond Number or with other names are ignored.

In ParseColorTable, the loop over i up to Number builds ElementName(i) and calls patches.child(name). That call walks the sibling list from the first child on every iteration. Because the list holds at least Number elements, the total work grows with the square of the table size. The semantics that come from child() are worth keeping: the position of an element does not matter, the first match wins, and unrelated or surplus elements are never read. If a name is missing, the parser still stops with "element … is missing (Number is …)".

A single-pass cursor that expects P0, P1 in order would be faster still, but it would reject files whose elements are out of order, so the behaviour would change. Instead I walk the children of Patches once and build an unordered_map from name to node. I use try_emplace so that the first element of each name wins, just as child() does. I skip nodes whose name is empty, which probably means text or other non-element nodes. The keys are string_views into pugi's own name storage, which stays alive while the document does. The lookup in the loop then takes constant time, and the missing-element path works as before when find fails. This needs the unordered_map include.

The test should pin down the order and duplicate rules. I put P2 first, an unrelated <Other/>, two P1s and two P0s, a P3 beyond Number="3", and give each a distinct Row. The expected rows are then 0, 10, 20. The test should also parse a 40000-patch table successfully and check the last entry's Row. That guards against a slide back into quadratic lookup without needing a timing assertion.